Windows on the GTK backend cannot go fullscreen, and nothing can ask which monitors are attached or which monitor a window sits on. Windows also cannot be hidden from the taskbar or pager. Callers cannot react when a window gains focus, and cannot tell when the page in a window goes away through navigation, a web-process crash or destruction. Apps need these to build kiosk-style, overlay and tool windows and to drop per-page state once that page is gone.

Today the host window keeps an always-on-top flag and can report geometry and its monitor's geometry. It has no fullscreen state, no way to hand back the monitor object it sits on, and no hook for focus or for the page being replaced. The environment struct carries callbacks for messages, destruction and external opens, so the natural place for a page-gone notice is one more callback there, `on_page_gone`. The window system can then fan that out to listeners registered on the main loop. I plan to detect navigation with a `load-changed` handler. Crash and destruction already have handlers that should also fire it. I still need to check that both actually call it.

For fullscreen I set `fullscreen_` optimistically in `set_fullscreen`, but the window manager has the final say. So `on_window_state` overwrites the flag whenever the FULLSCREEN bit in `changed_mask` flips. Users who leave fullscreen through the WM then see the correct state. Focus is an optional `std::function` taken from the spec, and I connect `focus-in-event` only when it is set. `current_monitor` returns null when the window isn't realized, so `window_monitor` returns nullopt in that case. Tests should check that `is_fullscreen` follows a window-state event and not just the setter, that the page-gone listeners fire on navigation, and that an unknown label gives false or nullopt.